Two open-items benchmarks, one for re-importing a month and one for re-importing the newest month, each hold their own copy of the same timed loop. That loop pauses timing for the import, then times the open-items listing as of 31/12/2026. The copies can drift apart, which makes their timings stop being comparable. Both should share one measurement routine and differ only in which workbook they import.

BM_OpenItemsAfterImport and BM_OpenItemsAfterNewestMonth follow the same steps. Each takes the shared history() database, runs "open-items" once to warm it, and then loops. In every pass it pauses timing, runs "import-ctr" on a workbook with "--yes", resumes timing, and runs "open-items --as-of 31/12/2026". The only difference is the workbook. The first uses monthWorkbook(). The second builds a path from sampleFolder(year, month) and sample::ctrFileName(year, month), where year and month are worked out from bench::kHistoryFirstYear and bench::kHistoryMonths to land on the history's last month.

I'll move the body into one plain function, openItemsAfterImport(state, workbook), that takes the workbook path as a parameter. Each benchmark then becomes a short wrapper that passes its own path. Google Benchmark's argument-capture registration could also carry the path, but that would move the path choice into registration, away from the benchmark's name and comment. A named wrapper keeps each registered benchmark in the same place and form. The helper needs no registration of its own. The wrappers do not change the timed region, the warm-up run, or the as-of date, so the numbers should match what the two benchmarks measured before. The year and month arithmetic stays in the newest-month wrapper. The only test is that both benchmarks still register, run, and report under their existing names.